The grids that refit their columns to their values react to every model signal. A merged reload of the bid list arrives as several runs of signals, so one poll makes the grid measure its columns several times, once after each partial run. The model should say, once per change, that the change has been passed on whole, after its last signal. A post that changes nothing, or edits made while controls are disabled, should say nothing. Edits held back that way should be announced once when the controls come back. This keeps a reload of a large page cheap.

Today TEmptyTextGrid::SetStretchColumn connects modelReset, dataChanged, rowsInserted and rowsRemoved each straight to FitColumns. FitColumns then walks up to the first 50 rows of every column with a QFontMetrics. A merged reload of a bid page can emit one signal per run of changed, inserted or removed rows. So the grid refits after every run, and it sees the model half-updated for every run but the last. The cost grows with the number of runs. The benchmarks for the current and third period lists and for a lot's goods are meant to hold a reload to at most the reset's time. They also expect a 10,000-row reload to keep at least half the per-item rate of a 1,000-row one. Refitting per signal works against both.

The information about where a change ends exists only in the table. It knows when a post, delete, copy or merge is finished, and when controls are re-enabled. The model cannot infer it from its own signal stream. A timer or a queued refit would be the obvious alternative, but it would be asynchronous: tests and the benchmarks would have to spin the event loop, and the grid would briefly show stale widths. So the table sends a ChangeAnnounced at the end of each change, and TMemTableModel relays it with a plain signal-to-signal connect next to its other table connections. The grid side then measures once per announcement. That work goes through a TValueWidths helper that keeps per-column widths and tells the grid whether widths, the row count or a reset changed. I still need to confirm that every path in TMemTable emits the announcement exactly once and after its final row or cell signal, including the merge path and the controls being re-enabled.

The edge cases matter more than the common path. A post whose values equal the old ones sends no cell signal, and must not announce either. Otherwise the grid refits for nothing every tick. Edits made under DisableControls send nothing while disabled. When a TControlsDisabled guard goes out of scope, the held-back cell changes come out as their own signals, followed by a single announcement, not one per edit. A post that changes the index key moves the record, which is still one signal and one announcement. A delete and a CopyFrom reset are likewise one each.

The test should pin all of this down in one table-driven case on a five-row fixture indexed by NumLot. I record every model signal through the existing Announcements helper, plus "announced" on ChangeAnnounced. For each case I check the number of announcements, that the total equals the change's own signals plus its announcements, and that the last thing seen is the announcement. Under that table, a merge of five rows that changes two values, drops one lot and adds another yields five signals and one announcement. The re-enabled controls yield two and one, and the no-op and disabled cases yield nothing.

Besides the grid, the third-period frame's set-up is being reworked alongside this, and the benchmark gains third-period and goods variants. Those rely on the relayed signal, so the model's connect is the one line that must not be missed.